The test helpers around the self-update flow are more fragmented than they need to be. The check that the relaunched program runs in its own session lives in a separate one-use helper, which splits a single expectation across two places. The aim is to fold that check into the place that uses it, so each test reads top to bottom without changing what is verified.

Right now expectInstalledAndStarted waits for the launched marker to end in a newline and checks that VERSION reads 9.9. It then calls expectStartedDetached, which re-reads the same launched file from the installed folder. That helper has no other caller as far as I can tell, though I should confirm with a search. It checks that the text begins with "started " and that its last space-separated field differs from getsid(0), meaning the new program is not in our session. Keeping this as a separate function adds a name and a second path-building step for the same file, when marker already holds that path. I'm inlining it as a short commented block that reads from marker and makes both assertions exactly as before, with the same streamed messages.

I'm not turning it into a lambda or a parameterized helper. It is three lines with one caller, and the surrounding test files are being tightened in the same direction: one-line case structs and merged tests. The order of assertions stays the same, so the .old folder check still comes last. The test has to keep pinning the same point: the new program runs in a different session from ours, not as a child of the old process.